In the demo map data, Tortuga's attitude comes from the same rotating formula as every other town. So in some year columns the pirate haven is cold to a pirate captain and its port will not trade with him. A new game of the menu's default year starts there. Tortuga should be friendly in every year, so that trade works from the first day.

Today WriteMapTables fills gOrientationTable for every town and year column with 1 + (t + c / 10) % 5. The value cycles through 1 to 5 as the column advances in steps of ten, offset by the town index. Town 75, which is Tortuga, gets no special treatment, so in some columns it falls on an attitude that keeps its port closed to the player. The new game begins there, so the player's first harbour can refuse him. I don't want to reshape the formula for everyone, since that would shift every other town's behaviour that tests and scenes rely on.

The narrower fix is to pin Tortuga's entry to a fixed friendly value, 4, in all columns, and leave the rest alone. I still need to check that 4 really maps to trading willingly in whatever reads the table. A test should start a default-year game and confirm that the Tortuga port trades on day one.